Names across the tools are inconsistent. The shared agent code sits in a namespace called `agent`, the zarnctl code sits in `ctl`, and the HTTP client uses `httpclient`, `HttpClient`, `HttpResponse` and `Api`. The namespaces should follow their directory and tool names, and acronyms should be written in capitals. Flag usage text should also not need the program name passed again at print time. Behaviour must not change.

This file builds the agents' entry point. Inside `namespace zarn::agent` it reads the common flags and builds a `ServiceClient` around an `httpclient::HttpClient` that sends the `X-Service-Token` header. In `agentMain` it works out `program` from `argv[0]`, falling back to `name`. It then calls `Flags::parse` without the program name and passes `program` to `usage()` only when help is asked for. The other names are moving too: the client becomes `http_client::HTTPClient`, zarnctl's `ctl::Api` becomes `zarnctl::API`, and the namespace here becomes `agent_common`. So this file has to follow, or it won't compile. I'm also letting `Flags::parse` take the program name up front so that `usage()` needs no argument. Otherwise every caller, including the storm tool's `main` that passes `argv[0]`, has to keep threading the name through to the help path.

The fallback to `name` when `argc` is 0 stays as it is. Only where it is handed over changes. The `std::min(argc, 1)` slice of arguments also stays unchanged. The header holding `ServiceClient`, the storm tool and zarnctl's API files all have to change in the same step. Any other users of `agent::` or `httpclient::` probably need a search too. I note that `HttpStream` keeps its spelling, which is a little inconsistent. Tests should pin down that `--help` still prints usage headed by the program name and exits 0, including when `argc` is 0. They should also check that a bad flag still gives the usage error.